A passing health check can report only "ok" today. Some dependencies are up but worth watching, for example when a queue has a backlog. /readyz should be able to show a short note beside such a passing check, without marking it as failed.

The Check signature in HealthChecks is bool(std::string* error), and that out-parameter is documented as meaningful only on false, where it holds the failure reason. The round outcome carries results and the sorted failing list, and nothing in it holds anything a passing check says. So a check that finds its dependency up but lagging has two choices. It can stay silent, or it can fail, which would wrongly flip readiness. I don't want a second callback type or a richer return struct. Reusing the same out-parameter on true keeps every existing check source-compatible, and a check that leaves it empty behaves as before.

The outcome gains a notes map from check name to note. It is filled only for passing checks that set a non-empty string, and failing stays unchanged. Where the round runs, the code has to route the string by return value, and the /readyz rendering has to print the note next to the passing entry. That code still needs a look. Tests should pin down that a passing check with a note appears in notes and not in failing, that an empty note adds no entry, and that a failing check's text never lands in notes.